A count with no cursor, such as the number of matches behind a discover page, walks the same partial index a page uses. That index holds every document with the equality and order fields, whatever the rank of the values. The cost of a count therefore grows with that whole slice instead of with the matches. Counts should cost about what their matches cost. They must still agree exactly, value type by value type, with what the matching query returns, and must still leave out documents that lack the order field.

Today every query shape gets one partial index on (collection, equality columns, order columns, id). It is recorded in `query_indexes` and built through `indexFor`, which takes a list of field numbers and writes "rank IS NOT NULL" for each of them. A count goes through that same index. It seeks on the equality values but covers every document holding the fields, so the page index does more work for a count than needed. I want a separate path for counts without a cursor. It uses an index keyed only on (collection, equality values), and its WHERE clause pins each equality field to the rank of the value asked for and requires the order fields to be present. Because the rank sits in the condition, each rank gets its own index. The shape name has to carry it, so I encode it as "#", then "=N:R" for equality field N of rank R, then "&N" for the other fields, which keeps it apart from page shapes.

To share the creation logic, `indexFor` should take a ready-made condition string instead of field numbers. The page callers then build their own "IS NOT NULL" clause. I'll add an `Equalities` map (field number to rank and value) and a `planCount` method that fills in the columns and condition. The class comment needs updating too. The tricky cases are values that compare equal across types, such as 1 and 1.0. Null, booleans, strings, timestamps, geopoints, lists and maps each fall into their own rank, and documents missing the order field must stay out. A test should compare counts against the ids the query actually returns, for each value type, both with and without ordering. The benchmark setup should build both indexes.